Above 560 MeV relative energy, the nucleon-nucleon angular law is extrapolated linearly from its last interval. At high energies this gives negative or meaningless coefficients and invalid component probabilities. Collisions above the table should use the 560 MeV law. Users should be told when their task's incident energy per nucleon lies above that limit.

NPDRAW finds the table interval for TREL and interpolates A, B and C in it. Above the last grid energy it stays in the final interval and counts NPDOVL, so the result is a linear extrapolation from 520 and 560 MeV. A reaches zero near 960 MeV and goes negative after that, and C reaches zero near 1333 MeV. The component probabilities then fall outside 0..1, and the sampled cosine can be garbage. I will clamp the energy to the table's top, 560 MeV, before the search and the interpolation. NPDOVL keeps counting draws above the limit. I am not extending the table, because there is no data above 560 MeV to put in it. I will name the limit as a constant and static_assert that it matches NP_E's last entry, so the two cannot drift apart.

Clamping quietly changes the physics, so the run should say so. In the task runner, right after adjust_icsnon, I will write a notice to the console and to the main output whenever T0 divided by the projectile's mass number exceeds the limit. The tests should check four things. Every energy above 560 MeV gets the coefficients of 560 MeV. The probabilities stay ordered, with P4 equal to 1, from sub-MeV up to tens of GeV. Reusing the same RNG state above the table reproduces the angles of 560 MeV. The statistical check of the sampled cosines passes at 1000 and 3000 MeV, and NPDOVL counts every one of those draws.